Our own texts are German, but Qt's built-in panels still show English. That covers the file dialogs, the colour dialog and the right-click menu of text fields. The mix looks unfinished to German users. Qt's own texts should appear in German throughout the application, and a test should catch any fall back to English.

The app's strings are German. Nothing loads Qt's own translation catalogue, so QFileDialog labels like "Look in:" and "File &name:", the QLineEdit context menu entries such as "&Undo", and QColorDialog fields like "&Red:" still come out in English. I add a function next to the real dialogs, installGermanQtTexts. It loads qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, so the translator lives as long as the app, and installs it. If the catalogue is not installed, the function deletes the translator and returns false. main calls it right after applyDarkLook. Startup ignores the result, because missing translations should not stop the app.

The test asserts that loading succeeds. For a few context and source pairs from the file dialog, the line edit and the colour dialog, it checks that QCoreApplication::translate gives back something other than the English source. That proves the catalogue is really active without tying the test to exact German wording. The assert makes the test fail clearly on a machine that lacks qtbase_de, rather than failing each pair separately.